Tests fake the heap, the log clock, the OS version query and CPU detection through separate global hook pointers. Each test saves and restores them by hand, so an early return or a failed assertion can leave a fake in place for later tests. We want one shared way to override these core calls that restores itself when a test's scope ends.

Today the memory module defines HeapAllocHook, HeapReallocHook and HeapFreeHook, each with a default over the process heap. The tracked allocator goes through AllocHeapBlock, ReallocHeapBlock and FreeHeapBlock to reach them. Tests in the memory, plain file, high-address and network suites copy the pointer, swap in a fake and put it back afterwards. The log test does the same with LogClockHook, and the system report test with GetOsVersionHook and DetectCpuHook. If an ASSERT returns before the restore, the fake leaks into the next test. The separate hook pointers also make the pattern hard to share.

I'm moving these seams into one CoreCalls table of function pointers: HeapAllocate, HeapReallocate, HeapRelease, Milliseconds, GetOsVersion and DetectCpu. Production code such as AllocTrackedMemory calls through CoreCalls-> directly, and the three wrapper functions and the hooks go away. In tests, a FakeCoreCalls RAII object installs a copy that a test edits through .Calls and that is restored on destruction. In the heap-failure test I scope it in braces, so the original block can still be checked after the fake is gone. The high-address fixture holds it in a std::optional so TearDown can reset it before VirtualFree. The network test captures the real allocator before the fake goes in so it can pass small sizes through. The existing memcmp, CheckTrackedMemory and dump-line checks should still pass unchanged.